Top-level windows and their X windows fall out of step in two ways. If the program moves or resizes a window several times in quick succession, the server's notices about the earlier sizes arrive afterwards and put the window back to one of those older sizes. Changes made from outside, such as a window manager resizing the window, must still be picked up. The second problem is minimising: a minimised window currently just shrinks to a caption-sized X window on screen. It should be iconified on the desktop instead, and restoring it should bring it back.

Today WindowMoved always issues XMoveResizeWindow with the rectangle it is given, and WindowShown either calls XMapRaised or XUnmapWindow. The ConfigureNotify handler trusts every notice for a known HWND. It takes GetWindowRect and folds the event's position or size back into the Win32 side. So after several MoveWindow calls in a row, the notices for the first calls are still queued. Handling them rewrites the window rect to the stale size, and the later ones may not restore it cleanly. Minimising has a similar cause. The Win32 layer gives an iconic window a tiny rect, and WindowMoved applies that rect literally.

For the staleness, I want to drop only the notices that predate our own latest request. Every X event carries the serial of the last request the server had processed. If I record NextRequest just before each XMoveResizeWindow, keyed by X window, then any ConfigureNotify with a smaller serial was produced before that request and is already outdated. Comparing sizes against an expected rect would also swallow a real resize by a window manager. Ignoring ConfigureNotify altogether would lose outside resizes completely. The serial comparison avoids both. A window that has never been moved looks up as zero through operator[], so nothing is filtered for it. Both per-window maps have to be erased in WindowDestroyed.

For minimising, WindowMoved on an iconic window calls XIconifyWindow when the window is visible, marks it iconified, and skips the resize. The first non-iconic move after that clears the mark, maps and raises the window if it is visible, and then resizes it. WindowShown also has to iconify rather than map a window that is shown while already iconic, so it never flashes up at caption size. While a window is iconic, the ConfigureNotify handler should ignore notices entirely. Whatever the window manager reports about an icon must not overwrite the rect Win32 keeps for it.

A test should make a quick run of MoveWindow calls, then sync and pump. It should check that both GetWindowRect and the X window's attributes hold the final size. It should then resize the window from a second connection and wait for the Win32 rect to follow. That proves outside changes still get through.